A macro that starts a measurement onto a track that already holds data overwrites that track silently. Afterwards nothing shows that anything was lost. Interactive paths such as import, copy, smoothing and FFT recording are getting a Replace / Use next track / Cancel question. A macro runs unattended, so it cannot stop to ask. It should still replace the track without asking, but it should record a log line that says which track and what it held. Vacant tracks should not be logged.

Today the macro runner treats Start as a shared operation: handleShared calls m.start() and discards any result. handleSSV calls t.StartMeasurement(), which returns void. Either way the runner never learns which tracks the run is about to overwrite. I plan to have start() and StartMeasurement() return the list of occupied tracks that the run will replace. The runner keeps a log that run() clears at the start. For each returned track it appends "Line N: <occupied text>; its run replaces it." and emits logged. The description comes from occupiedTrackText on the app store. That has to happen before the run stores anything, because at that point the track still shows its old title and mode. Start moves out of handleShared and into prepare, which returns false after logging. The model's start() also needs to change signature, and that still needs a look. Asking a question here would stall an unattended macro, so replacing and logging is the right choice for macros.

In the test file, the SSV test double has to follow the new signature and return an empty list. I'll add a test that puts an RDE track titled "old" on track 2. The macro then records to track 2 and to the vacant track 4. The test checks that no question was asked, that track 2 now holds "new", and that track 4 is CV. It also checks that the log is exactly the single line 6 entry and that the emitted lines match the log.